When a write is cancelled partway, the status reads "Cancelled: the KORVELT holds part of the old and part of the new schedule. Write again." At the window's designed size this line is cut off. Sighted users then have to hover to read it in a tooltip. This is the message that tells them the device is in a mixed state, so it should be shown whole in the window at its normal size. The tests should hold it to that, and they should still catch any status that does not fit.

The test helper ReadWhole checks whether a status label shows its text whole. It compares the single-line horizontalAdvance of the text with the width of contentsRect. That only works for a one-line label. If the status area lets the text wrap over more lines, a long message that fits on two lines would still count as cut, and the helper would demand a tooltip. A message that wraps past the label's height would count as cut only because of its width, since the helper never looks at the height. The helper needs to lay the text out the way the label does. So I ask fontMetrics().boundingRect for the label's width with no height limit (QWIDGETSIZE_MAX), and pass Qt::TextWordWrap only when the label has wordWrap set. The text counts as cut if the result is wider or taller than the room. The accessible-description check and the rule "tooltip when cut" stay as they are.

On the window side, ShowStatus moves out of the header into a real function. The status area gets recorded start positions for its parts: the file, the status, the check count and the progress, plus a right edge. This is probably so the status can take more lines or more width when it is long. That layout work is where the fix really lives. I still need to check that it does not push the progress bar or the file name out of place.

In the data-driven test, the "write cancelled while writing" row no longer needs its special way name, "Cancel, a long status". The tooltip expectation becomes an empty string for every row, with a note that each status is shown whole at the designed size. ReadWhole, now aware of wrapping and height, still guards against a label that is too small.